The fan layout's notes go into the report as one long line, so they run past the 77-character width of the shipped template and break the printed page and the PDF. They should wrap at the report's width: the first line continues after the text before the tag, and the next lines are indented to line up under it. Separately, the PDF and the print job need a meaningful document name, made from the project title and the item number.

Today SubstituteReportTags copies the text before a tag into the output and then appends the tag's value as it is. The "<!FANNOTES$>" value joins every note with single spaces, so a layout with several notes becomes one line of any length. Nothing in the substitution knows how wide the report is. I will write the 77-character width down once, as kReportWidth, next to the substitution, because that is where the template's width matters. I will mark only the notes tag as wrapped rather than wrap every value, since figures and units must never break across lines. While substituting, I will track the output's current column, counting UTF-8 characters. That means the table code's width helper has to become public as displayWidth. Continuation lines indent to the starting column only when that column is at most half the width; otherwise they start at the left. A word longer than a line goes on a line of its own. Runs of spaces are collapsed.

A few edge cases need care. If the column is already at or past the width, the first word still goes on the first line, and wrapping starts after it. Empty notes produce nothing. Tests should cover a break at exactly 77 characters, the indent and the fall-back to the left margin, an overlong word, and accented text counted by characters rather than bytes. I will also declare reportDocumentTitle, which joins the title and the item number with " - " only when both are present. Its tests should cover the cases where either part is missing.